When the server has a long round of changes spread over several pages, the client handles it one page at a time. Each page is pulled, queued and fully worked off before the next page is even requested. Two things follow. The UI only ever shows one page's worth of "syncing" entries, and every page costs an extra round trip behind the workers. The client should fetch the following pages while the first ones are being applied, with the queue still capped by the configured limit. The stored sync id must still never pass changes that are not yet done.

Today `ProcessEvents` takes the events of a single pull and drops any that fall in the working directory. It pushes the rest to the manager in pieces of `MaxPullEventsGet` (at least 1) and calls `WaitForWorkers` after every piece. Only when all pieces are done does it set `sync_id_` to `ctx.newSyncId` and store it. Control then returns to the `DoTask` loop, which pulls the next page. So the pull of page two waits until every event of page one is finished. The queue, and the "syncing" rows the UI reads, never hold more than one piece, even though the pages themselves could be read in moments.

I want the pull to run ahead of the workers. I will split the filtering and pushing into a `HandOn` step. It fills the queue only up to the room left under the limit (`PieceLimit()` minus `GetPendingServerEvent()`) and waits for the workers only when there is no room at all. After handing on the first page, a `ListAhead` loop keeps pulling from the last listed id. It runs while the task is running and the pending count is below the limit, and it hands each page on. It stops on a page that brings nothing new, meaning `newSyncId` equals the `syncId` it was asked from. Only after that do I call `WaitForWorkers` once and store the last listed id.

The point about the id matters. I could store the id per page as each page is pulled, but then a crash or stop would leave the stored id past events that are queued and not yet applied, and those changes would be lost. Waiting for every listed event before writing `listed` keeps the old rule intact. An interruption returns -1 before anything is stored, so those pages are simply pulled again. I also do not want to pull the whole round without bound: the limit check keeps both memory and the status rows within the setting.

A failed look-ahead pull needs care. Handling it inside `ListAhead` would duplicate the waits and actions that `HandleError` already applies in `DoTask`. Instead I end the listing at that point and still store the pages already listed. I keep the failure code in a new `look_ahead_error_` member. On the next pass, `DoTask` takes it with `std::exchange` in place of a fresh `PullEvent`, so it goes through exactly the same handling as any pull error. It is cleared as it is taken, which means the pull after that is a real one from the stored id.

Beyond this file, the header needs `HandOn`, `ListAhead`, `PieceLimit` and `look_ahead_error_`, the last initialised to 0. `<utility>` is needed for `std::exchange`. I should check that `GetPendingServerEvent` counts queued and in-progress server events the way the room arithmetic assumes. If the config gives a zero or negative value, `PieceLimit` still yields 1, so the push loop always advances.

A test should use a fake server serving a round of several pages. It should check that later pages are requested before the first page's events finish. It should check that the pending count never exceeds the limit. It should check that the stored id equals the last listed page's id, and that it is written only after every event is done. A failure on the second page should leave the first page's id stored, feed the error to `HandleError` once, and resume from that id. A stop during the wait should store nothing. An empty page should end the listing at once.